Device trace lines name the function they come from through a string that every function writes out by hand. Those strings drift. In the flash recovery code, writeBack reports itself as "OrvoFlashRecovery::recover", so a log of a written-back image points at the wrong function. Every function also carries a `function` local just to feed the trace macros. Trace lines should name their real origin without anyone keeping a string in step with the code, so logs can be trusted when a cut-off flash save is being investigated.

Today each traced function in this file starts with a `const char *function` local holding its qualified name, and passes it as the second argument to ORVO_TRACE_CRITICAL or ORVO_TRACE_WARNING. keep and recover spell their own names correctly. writeBack has a copy of recover's string, so its "the image of an interrupted save was written back" warning is attributed to recover. The same pattern shows up elsewhere. OrvoLanguageImage::build and buildForDevice do it. OrvoClient passes literal names into commitFile and claimAsyncAction. OrvoFSDeviceService::confirmDevice takes the name as a parameter.

The root cause is that the name is data the author has to keep in sync by hand. Copying a function body, or moving code into a helper, silently carries the old label along. Fixing only writeBack's string would correct this one case and leave the trap in place. So I want the trace macros to take the location from the call site themselves. Then ORVO_TRACE_WARNING(lcOrvoDevice) is all a caller writes, and the `function` locals simply go away.

Capturing the location automatically is the natural replacement. It can be done with std::source_location::current() inside the macro, or with the compiler's function-name builtin; the macro header will decide which. What matters here is that a call needs only the category. A hand-kept table or a naming convention checked in review would still rely on people getting it right.

The awkward case is helpers that log on behalf of their caller. commitFile should blame LanguageListXml or _batch, not itself, and confirmDevice should blame whoever asked it to confirm. For those, the helper takes a std::source_location parameter that defaults to current() at the call site and hands it to location-taking variants of the macros, ORVO_TRACE_WARNING_AT and ORVO_TRACE_CRITICAL_AT. The callers then drop their string arguments. claimAsyncAction loses its name argument the same way, and probably follows the same defaulted-location pattern. In this file, notChecked receives a reason from writeBack and recover, and I still need to look at whether it traces. If it does, it probably wants the same treatment so that its lines point at the function that failed. Any other helper in the project that still takes a `const char *function` needs the same look, because the old macro form with two arguments is going away.

In this file the change is mechanical. The `function` locals go from keep, recover and writeBack, and every trace call drops its second argument. A few messages then fit on one line and are rewrapped, but their text stays as it is. The return values and control flow of keep, recover and writeBack do not change: the same Outcome values come back, and restore.remove() runs at the same points.

A test should capture the trace output of a recovery that writes back, and check that the warning names writeBack rather than recover. It should also check that a failed commitFile is attributed to its caller, and that a confirmDevice mismatch is attributed to the function that called it rather than to the helper. Beyond that, the existing recovery tests should pass unchanged, since no outcome or message wording moves.